The chart and HTML report can only show one channel's samples. If I record several channels of the supply together, there is no way to see them in one picture: each chart takes a single series of samples, colours its lines by quantity (voltage, current, power), and builds its table from that one list. I want one chart and one report that hold several channels at once. Each channel should be told apart by colour, with the channels named in the legend, and each column heading should name its channel. A single channel should look exactly as it does today.

Today SvgChart and HtmlReport take a single vector of Sample. The chart draws three panels, one per entry in kSeries. Each panel's path, its tick labels and its legend line use that series' colour. The legend lists voltage, current and power, then a dashed "step" entry at a fixed offset of 450. Step marks come from one pass over the voltage: a sample counts as a step when it moves by more than a fiftieth of the range between v_low and v_high. The report writes one row per sample with time, voltage, current and power. Nothing in this can carry a second channel.

I'll take a list of Trace, each a channel name plus its samples, in both functions. When there is more than one trace, colour has to mean channel and not quantity. Otherwise two voltage lines in the same panel would share a colour and could not be told apart. So I add a small palette of channel colours and use it modulo its length. That is an index taken modulo the palette size, so a fifth channel reuses the first colour and nothing overruns. A lambda picks the per-channel or per-series colour depending on by_channel. In channel mode the tick labels turn neutral grey, because the series colour no longer identifies anything. Each panel then gets a text label naming its quantity, since the legend now names channels instead of quantities. With one trace, the series colours and the legend keep what they show now. Each path gains a data-channel attribute, so with one trace the output is not byte-identical.

The legend code writes the same line-plus-text markup twice, once in the series loop and once for the step entry, so I pull it into a LegendEntry helper with an optional dash. The "step" entry then follows wherever the running x lands, and no longer sits at a hard-coded 450. Because the text goes through the helper, it is now escaped. That matters because channel names are user-visible strings. Step detection moves into StepTimes, which works per trace. I merge the results, sort them and drop duplicates, so channels that step at the same moment give one dashed mark, not overlapping ones. Exact duplicates only collapse if the times are equal. That holds when traces share sample times, which the header comment now promises.

For scaling, t_last and each panel's largest value are taken across all traces. That way every trace fits the shared axes. I did consider a separate chart per channel, but one set of axes is the point of the request.

In the report, the header row repeats voltage, current and power for each trace, prefixed with the escaped channel name when there are several. Rows follow the first trace's sample count and take time from it. A trace with fewer samples simply skips its cells in the rows it lacks, which leaves those rows short but avoids an out-of-range read. An empty traces list gives a table with only the time heading. Each row is now printed in pieces into a 64-byte buffer. Three %.4f values of ordinary size fit in it; only very large values would be cut short, the same kind of bound the old 160-byte buffer had.

Callers that build a chart or report, the recording command probably among them, must wrap their samples in a Trace or collect one per channel; I still need to check each call site. Tests should pin down several things. With one trace, the chart keeps the series colours and the three quantity legend entries. With two traces, there are two paths per panel with distinct colours and data-channel values, the legend shows channel names, and the panel labels appear. Step marks are deduplicated across traces. The report header names each channel, and a channel name containing markup characters comes out escaped.